Reading a line or region of exact text has no bound on work or memory. A dense or adversarial picture can make the line search build huge numbers of candidates and run far too long. Callers need a way to cap that work and still get back a partial reading instead of nothing.

Today ReadLine takes only the font index, the column masks and an optional layout rule. Its dynamic programming walks the column trie from every column and adds a Candidate for every terminal it meets, with nothing limiting how many. ReadRegion calls it through ReadRows for every candidate cell top, so the cost multiplies. A single cap on the whole region, rather than per line, makes the limit predictable, so I thread a WorkBudget by reference from the region down into ReadLine. Every candidate and every predecessor weighed draws from it, and candidate memory is checked against it as well. When the budget runs out, adding a candidate fails, the trie walk returns early, and the line is finished from whatever candidates exist. It is not thrown away.

ReadRegion stops starting new bands once the budget is spent. The tolerant reader gets the same parameter. The header comment has to spell out what the budget charges and what happens when it is exhausted. Tests should check two things. A generous budget should give exactly today's readings. A tiny budget should return quickly with a partial or empty reading rather than hang or crash.